Removing a package folder fails partway when the user has a folder of their own inside it that forbids changes to it, such as a read-only directory. What the program removes should go entirely. Separately, when a folder is reached by another path, the files listed under the old path should be known by their paths under the new one.

Today removeFromDisk deletes a directory tree, a file or a link, and it never follows links. It works through removeContentsAt, which opens the directory and unlinks what is inside it. If one of the user's folders lacks owner write or search permission, unlinking inside it fails with an errno, and part of the tree stays behind. The fix I want is narrow. In removeContentsAt, I fstat the directory fd. If its owner is the effective user and S_IWUSR or S_IXUSR is missing, I fchmod it to add those bits and keep the rest of its mode. Folders owned by someone else stay as they are, so removal still reports why something remains. I also update the header comment of removeFromDisk to describe this.

Separately, PackageEntry needs a rebase(from, to) that rewrites m_diskPath at `from` or below it, and does so through every child. The match must respect path boundaries, so "/a/bc" is not treated as lying under "/a/b". Tests should remove a tree that contains a read-only folder the user owns and check that nothing is left. They should also rebase entries with sibling paths that share a prefix and check that only the matching ones change.